Adding a gallery that is already in the queue should land its pictures in that gallery's existing folder, whichever of its addresses was pasted. Today this holds for the gallery address. When the same gallery is added by the address of its first picture page, the folder mark does not recognise it. The task probably ends up in a separate, disambiguated folder, which duplicates downloads and scatters one gallery across folders.

Each task folder carries a mark (`.pageloom-source`) that says which source it belongs to. Folder naming reuses a folder whose mark matches the incoming task, and adds a suffix such as "Same Title (g2)" when a different gallery has the same title. The mark probably records only the gallery identity. So a task added through `EhSite::PagePath("g1", false, 1)` does not match the "Same Title" folder that g1 already owns, and it is likely treated as a stranger with that title. I want the mark to also hold the name of the gallery's first picture page, and the match to accept either name. I could instead normalise every page address to its gallery before comparing. But a page address alone probably does not reveal the gallery without a fetch, and the mark is already the folder's authority, so widening what it knows keeps one place of truth.

Since the mark is read more often now, reading it has to stay robust. A mark that is not a regular file, such as a FIFO, must count as no mark and must never block waiting for a writer. The packer test covers that case with mkfifo and expects `kNotATaskFolder`. In the queue test, I re-add g1 by its first page after the other adds. I wait for the add, run to the end, and expect five rows. Row 4 should point at "Same Title/", not a suffixed folder, and every row should read 已完成.